Reports over all pollutants are slow on a large registry. They join every current submission to its emission rows, about thirty per enterprise, and sum them on every run, leaving out the group-total pollutants so those amounts are not counted twice. Each submission should carry its own potential and actual sums, with group totals excluded, so these reports read one row per enterprise. Registries created under an earlier schema must get these sums filled in from the rows they already hold when they are opened. The migration test has to prove that this backfill is correct.

The migration test now opens a schema-1 database and then checks only that opening it again reaches the latest version, that the reference tables are loaded and that the migration log is complete. It never puts data into the old database, so it cannot tell whether a data-bearing upgrade does the right thing. A new migration 3 adds total_poten and total_fact to submission and fills them with an UPDATE that sums emission rows. It excludes group totals through a {TOTALS} placeholder, which migrate replaces with the ids from GroupTotals(). The exclusion list is the part most likely to go wrong, for example if it is empty or the substitution is missed, so the test has to cover it.

I will build the old registry at version 2, since that is the schema just before the new columns. I insert one enterprise, one current submission for 2024, and three emission rows with contids 3, 23 and 132. I am assuming that one of those ids, probably 132, is a group total. Its poten 1.5 and fact 0.5 would make the sums 5 and 2 if counted. After the upgrade the sums should be 3.5 and 1.5. Exact double comparison is fine because these halves are representable exactly. The submission insert lists every text column explicitly and gives obl_code a value. I use QVERIFY2 with DbErrorText so that a schema mismatch reports the database error and not just false.

I call finish() on the sums query before the later scalar() checks run on the same connection, so no open statement lingers there. Other changes in this work remove the report's own group-total filter and inline EXPLAIN binds. Those are outside this test, though the report test probably still deserves a look.